The trend's windowless output keeps its own copies of the error printing, the one-step target write, the cannot-write message and the PNG encoding, and these already exist for the other windowless outputs. Have all windowless outputs share one implementation, so messages and exit codes cannot drift apart.

Today the WindowlessOutput source keeps CannotWrite, WriteTarget and a templated PrintPdf in its anonymous namespace. The trend output has its own PrintError, CannotWrite and WriteTarget, plus its own ExitCode enum with exitOk, exitUsage, exitCannotWrite and exitNothingToShow. SummaryPicture and TrendPicture each encode PNG bytes through a QBuffer in the same way. These copies can drift apart. I plan to declare CannotWrite, WriteTarget and PrintPdf in the header. Because a template in the header would need every Qt include, PrintPdf will take a std::function<bool(QPrinter&)>, which lets QByteArray, QPrinter and QString be forward-declared. PrintPdf currently hard-codes PrintJob::DocumentName(nullptr), and that probably does not fit a trend chart, so the caller will pass the document name. The existing summary and table calls will keep passing that same name.

The trend side will change its Main into Run(args), with the QApplication and locale setup probably moving to the shared entry point, and it will use WindowlessOutput's exit codes. It still returns a nothing-to-show code, and I need to check that it exists there. PNG encoding will move into PictureOutput::Png, which returns empty bytes for a null image. Tests should check that the stderr text and exit codes are unchanged for unwritable targets and bad usage, and that a PDF's document name comes from the caller.